With a screen reader running, a label button can be announced as plain static text instead of a button, so its press action is missing. Every label button should be exposed as a push button that can be pressed, from the moment it is built.

Right now the LabelButton constructor sets the object name, the text format, the translucent background, mouse tracking and the Tab-only focus policy, and only then calls ZugangEinrichten, which probably configures what assistive technology is told about the button. The trouble is that an earlier step that touches the text may already fire an accessibility event. When accessibility is active, that makes Qt build and cache an accessible interface for the widget. That cached interface is probably the ordinary label one, and the later setup never replaces it, so the button stays a label.

The simplest fix is to call ZugangEinrichten first in the constructor body, before anything can ask for the interface, with a comment saying why it has to come first. I prefer this to deleting or invalidating the cached interface afterwards, which would be more fragile. I still need to confirm that ZugangEinrichten does not rely on the object name, palette or focus policy being set already, since all of those now come after it. A test should build a LabelButton with accessibility active and check that its interface reports the push-button role and offers a press action, in the spirit of ALabelButtonIsAPushButtonWithAPressAction.